A check over many application profiles runs one profile at a time. Each profile's checker loads its own profile, runs its rules, and then drops all but the ASI names. Every profile therefore grows its own lists and indexes from nothing and then throws them away. On large runs this is much needless allocation. The checks should reuse that working room across profiles, with the same findings and the same small per-profile footprint afterwards.

Today CheckApplication takes one AppProfChecker per profile. It loads the profile from a private copy of its contents, calls Check, and then calls KeepOnlyCrossProfileData. That call runs ForgetRuleData and clears the profile handle. ForgetRuleData empties the lists and assigns fresh MemberIndex objects. So each profile's checker builds ASI lists, group sets, resources and indexes, and then discards them. The next checker repeats all of it with no capacity carried over. The profile checkers already have to exist for the cross-profile rules, and they only need the ASI names.

My plan is to create one reader checker in CheckQueried before the loop and pass it alongside the per-profile checker. The reader does Load and Check. The per-profile checker then copies just the ASI names out of it through a new KeepCrossProfileDataOf. Load still takes the name from checker.ProfileName(), so messages name the right profile.

For the reuse to pay off, ForgetRuleData should clear the indexes in place rather than replace them. The extra indexes over group sets, default configs and defined resources should become members, so that their room persists too.

Edge cases: an ASI entry whose name fails to read is simply not appended, so the copied list has only the names read successfully. The reader must fully reset between profiles, so that nothing from profile i leaks into i+1.

A test should run two or more profiles, where a later one lacks group sets or resources that an earlier one defines. It should assert that the findings match a single-profile check, and that each checker's ASI names match its own profile.